The frameless widget that the framework offers can be dragged by any free part and resized by grabbing an edge or a corner, but no automated test exercises this. A regression in hit-testing the edges, in computing the new geometry, or in honouring the minimum size would go unnoticed until someone tries it by hand. I want the windows test suite to check that dragging moves the widget, that an edge or corner resizes it from the correct side, and that it never becomes smaller than its set minimum.

KelWidget is meant to follow the mouse itself: a press on a free area starts a move, and a press near an edge or corner starts a resize from that side. The test file already covers other framework behaviour, such as the dark shadow covering the frame, but nothing checks this mouse handling. I still need to look at KelWidget to confirm how wide its edge band is. My press points sit one or two pixels inside the border, and the test is only valid if those points count as edges.

A data-driven test suits this well, because every case follows the same steps: press, move, release, then compare the geometry. Only the press point, the drag offset and the expected rectangle change. The setup is a 200 × 120 widget at (50, 40) inside a 500 × 400 parent, with a minimum size of 80 × 50. The parent is shown and the test waits for it to be exposed so that the mouse events are delivered. I chose four rows. A press in the middle moves the widget to (80, 60) and keeps its size. A press on the right edge widens it to 240 and leaves its position alone. A press on the top-left corner moves the top-left point and grows the widget by the same amount. A press on the bottom-right corner, dragged far inward, must stop at 80 × 50.

The corner row checks that resizing from the left or top side moves the origin as well as changing the size. The minimum row checks the clamp. I send the events to the widget itself, so press and move positions are in its own coordinates, and the expected geometry is read in the parent's coordinates. One thing still needs checking: whether QTest::mouseMove reports the left button as held on every Qt version we build against. If it does not, the drag might not register.